On network and USB printers, how a job is confirmed is decided only after a job. One slow answer to the in-order status request (GS r 1) marks the printer as unable to answer it for the rest of the process. From then on its jobs are confirmed by DLE EOT 4, which answers before printing, so a power cut can lose a job already counted as printed. A network printer that is busy with another sender is reported as "not answering". Idle connections are also held open. Instead, the printer should be asked up front whether it answers GS r 1. That verdict should be remembered for a while and asked again when it is doubtful. A job confirmed by DLE EOT should count only once its connection has stayed up long enough to print it. A busy printer should be reported as busy, and idle connections should be released.

Today `ConfigurarPuerto` closes the port every time and opens it again. On a network or USB port (`m_sinLinea`) it asks only DLE EOT and maps the answer to ready, out of paper or silent. Whether the printer answers GS r 1 comes out only in `ConfirmarRecepcion`, after a job. If the printer is silent there but alive, the device goes into `SoloDleEot()` for good, and the log admits that a power cut can lose a job. The judgment is made on one sample, it lasts for the whole process, and every later job on that printer relies on an answer that arrives ahead of the printing.

I will move the question to the status request. When a line-less printer answers ready and the mode is not "S" (Star has no GS r, and would print it as text), I send `Pedido::Sondeo` through `Preguntar`. That is an in-order request with nothing of ours in the buffer ahead of it, so it costs little. The verdict is stored in the port's section of the settings under `RespondeGsR`, together with the device it led to and a UTC date. It is reused while it is younger than `kVigenciaSondeo` and belongs to the same device, so a port pointed elsewhere asks again. Devices that failed, came back silent, or were slow once after a job go into a process-wide set and are probed at their next status request. This replaces the permanent insertion: one slow answer is no longer a verdict. If the printer drops the connection at the probe, I report the port as failing, because it would drop the job too. The test with `ReiniciaTrasListo` should therefore expect "P" and nothing sent. The classification test should expect the `1D7201` bytes after a ready answer.

For jobs confirmed by DLE EOT on a network or USB printer, the answer only proves the bytes arrived. A power cut empties the buffer and always drops the connection. So, as proof that the job printed, I keep the connection and require it to stay up for a window: the bytes sent divided by `kVelocidadMinima`, measured from the later of now and the end of the previous window. Each opening of a port gets a number, and the window records it. `RevisarVentana` then reports the window as lost if the port closed or was reopened. It reports it as fulfilled if a later ready answer on that opening came after the window's end. Once the window has passed, it asks DLE EOT once, between jobs, so that the bound port's requests are not mixed up. That is why `Reconectar` must open through the same helper that bumps the number. The queue server calls the review at the start and end of a tick and skips jobs still waiting on a window.

Keeping connections alive has consequences. `ConfigurarPuerto` must not close a connection whose window is open, and a kept connection may have been reset by a printer that restarted. In that case I try once more on a fresh opening before giving up, and I report "connection lost" when the port ends up closed. Everything else on a network or USB port is closed by `LiberarPuertos`, so other programs can print. Serial and parallel ports stay as they are.

A network printer that is serving another connection takes ours into its backlog and says nothing. If a TCP printer answered before, in this process or through a stored verdict, and is now silent on a connection it accepted, I mark it `m_ocupada`. The cause text says it is busy rather than "no contesta", and the server can hold its jobs instead of redirecting them.

Tests should pin down several things. The probe bytes follow a ready answer and are not sent in Star mode. The stored verdict is honoured within its age and device and asked again otherwise. A slow GS r 1 after a job leads to a re-probe rather than a permanent switch. A dropped connection inside a window loses the job, while a surviving one confirms it. A previously answering network printer that is silent reads as busy.